When the server answers a GET for a stored object, every byte passes through the process: the content provider reads a piece of the file into a buffer and the connection copies that buffer into the socket. For large objects this costs CPU and memory bandwidth. The bytes should go straight from the page cache to the socket in the kernel whenever the answer is written on one of our own connections. Per-request bookkeeping that repeats for no reason, such as looking up a connection's addresses on every request, should also stop.

Today ConnectionStream::write loops over ::send with MSG_DONTWAIT and waits through poll with the write time-out when the socket is full. The GET handler's content provider resizes a buffer to at most 1 MiB, reads with shared_reader->read and hands the buffer to sink.write, which reaches that write. So every object byte is read into user space and copied out again. In the same class, get_remote_ip_and_port and get_local_ip_and_port call address_of on every call, although a socket's addresses never change for the life of the connection.

httplib's DataSink only takes a pointer and a length, and there is no way to pass a file descriptor through it. I don't want to fork the library or bypass the sink. Bypassing it would break the library's own accounting of what was written for the range. My plan is a marker: the stream owns a one-byte member, and arm_file_piece records an fd and an offset and returns that member's address. When write sees that exact pointer while an fd is armed, it calls ::sendfile for `size` bytes instead of reading memory. A free function, send_file_piece(sink, fd, offset, length), arms the current connection, found through the existing thread_local current_connection, and calls sink.write. can_send_file_pieces tells the caller whether a connection of this server is writing. When none is, the provider keeps its old buffered read. The marker is disarmed before the sendfile loop starts, so a stray later write with that pointer can't reuse a stale fd.

sendfile needs a non-blocking socket to respect the write time-out, because MSG_DONTWAIT only applies to send. So process_and_close_socket sets O_NONBLOCK with fcntl next to TCP_NODELAY. Reads already go through poll with their own time-out, so the flag should not change them, but I still need to check that the fill path copes with EAGAIN. The send loop retries on EINTR and polls POLLOUT on EAGAIN/EWOULDBLOCK, giving up when the wait times out. A return of 0 means the file ended before its recorded size, and that is treated as failure instead of spinning.

The handler needs a way to map an object offset to a file and offset. That is shared_reader->locate, which returns the bytes available contiguously in one file. A negative result is an error, and zero probably means the bytes aren't in a file, for example data now kept in the index row. In that case the provider falls back to reading. Each piece is capped at the smallest of the available bytes, the size requested and 8 MiB, so one call never crosses an extent boundary.

For the address cache I'll use mutable members filled lazily, since the accessors are const. The header needs cstdint for std::uint64_t in the new declaration.

Tests should check several things. A ranged and a full GET of a multi-extent object should return identical bytes through the sendfile path. A slow-reading client must hit the write time-out and not hang. A truncated backing file must end the response with an error, not a loop. An object stored in the index should still be served through the buffered read. Repeated keep-alive requests should report the same remote address.